The unit tests each make their own temporary folders by hand. Every test writes its own mkdtemp pattern, builds paths by string concatenation, and tidies up with its own list of unlink, remove and rmdir calls, or in one case a shell "rm -rf". These cleanups are fragile. Any file left out of the list, or any early exit, leaves clutter in /tmp. The ODBC test source, which points the ODBC driver manager at a SQLite fixture, does the same. I want every test to get its scratch folders one uniform way and to have them removed reliably.

Right now the `Source` constructor skips setup on PostgreSQL. Otherwise it runs mkdtemp on "/tmp/kodbc-XXXXXX" and writes odbcinst.ini and odbc.ini into that folder. It points ODBCSYSINI and ODBCINI at them, then opens the "fixture" DSN and loads the schema. The destructor unlinks exactly three named files and calls rmdir. If the driver or SQLite ever leaves another file behind, such as a journal, rmdir fails without any notice and the folder stays in /tmp. That hand-kept list is the weak spot, and the same pattern is repeated across the other tests.

I'm moving everything onto the shared scratch helper in tests/unit/scratch.h, which the other tests now use as well. Here `Source` is not a gtest fixture, so it can't inherit from ScratchTest. It holds a `std::unique_ptr<ScratchFolder>` instead. The helper's own destructor does the cleanup, so `~Source` goes away. The PostgreSQL case needs no folder, and the null pointer says that plainly, with a short comment next to it. A plain ScratchFolder member would create a directory that is never used.

Paths come from `folder / "name"` and the environment value from `folder.path()`. The `<unistd.h>` include is no longer needed here; `<memory>` is now needed. The setenv calls copy the c_str() value, so the string need only be alive during the call, but the folder must still outlive the environment variables because they name files inside it. Holding it for the whole life of the singleton ensures that. Tests should still open the fixture DSN and see the schema. Ideally /tmp is left clean after the run, even if SQLite creates extra files in the folder.